The summary sheet's edit window paints each standard row on aqua, but it shows the stored codes as they are: "95_100", "2.45_", "_3.0". The printed summary sheet writes these as "95～100", "2.45以上" and "3.0以下". The window should show the printed form. The cell must still hold the stored text, so a double click edits it and a save keeps it. The printed form is longer, so it must still show whole. Where there is not enough room, the standards can be set somewhat smaller, but never so small they become hard to read, and the sieve columns must not be pushed out of view.

Today FitMaterialColumns sizes the columns of grids 6, 7 and 8 from the raw cell texts through CellWidthForText. Each column gets at least the width of "00.0". Grid 10's sieve columns get a set sieveWidth in LayoutSieveColumns. Grid 12's Marshall columns are filled by ShowMixStandard and ShowSummaryTables with no check on width. Once the aqua row shows the printed words, for example "以上" in place of a trailing "_", the cell texts are no longer a true measure. Columns sized from them will clip the standards. The comment in FitColumnsWithin also quotes the raw "44.0_52.0" and should quote what is now shown.

I will keep the stored text in the cells and turn it into the printed words only at paint time. That keeps saving and editing as they are, and the helper the print already uses can probably do the conversion. Every width decision must then measure what is drawn, using the grid's DrawnWidth, not Cells. I won't simply widen the columns: on grids 6 to 8 that would push the sieves out of view, and grids 10 and 12 have set widths anyway. Instead I shrink the standard row's font step by step. FitMaterialColumns starts at scale 1 and lowers it by 0.05 while the scale stays above 0.74. At each step it recomputes the widths from the drawn texts, adding 1 per column. It stops as soon as the total fits within g->width() - 4.

If nothing fits even at about 75 %, the loop ends at its last scale and keeps the widths from that pass. The existing sieve-sharing code after it then deals with the overflow. Because the steps are floating point, 0.75 should still be tried, and the 0.74 bound allows for that. For the set-width grids I have to refit the standard row whenever its widths or texts change. Grid 10 needs it after its sieve widths are set. Grid 12 needs it in ShowMixStandard and again at the end of ShowSummaryTables, since both rewrite its cells.

A test should set Marshall standards such as "3_6" and "4.90_" and check several kinds of cell: ranges, open-ended bounds and plain values. For each it should check that the cell still holds the stored text and that the grab of the painted cell shows the printed words. The existing show-whole test should compare DrawnWidth with columnWidth, not the raw text.